The benchmark runs only single-camera scenarios. It says nothing about how tavinctl behaves when a whole line of cameras on a shared baud rate is written with --verify at the same time, including a line where one camera is silent. We need those multi-camera runs measured and reported, and checked for the expected outcome, so that regressions show up.

Today main runs each single-camera scenario, prints its JSON, and folds into asExpected whether it succeeded, where only "silent_command" should fail. Nothing exercises many linked cameras running tavinctl concurrently with verification. I'm adding a second phase that uses a linked verified-write helper from a new header. It writes a line of cameras at 19200 baud. First comes one single-link run that I throw away, because the first start of tavinctl pays for loading it and that would skew the result. Then a counted single-link run becomes the baseline. Its wallMs is passed to the larger runs so they can judge scaling against it.

In quick mode I run only 8 links with no silent camera. A full run adds 32 links and 8 links with a silent camera. For these, the helper decides what "expected" means, and main just combines the results into asExpected. Each result is printed and flushed the same way the single-camera ones are. The helper itself probably still needs tests to pin down that the silent-link case is reported as expected and not as a failure.